In the configure dialog, choosing the entry that is already shown in the entry selector does nothing. After a user edits fields, picking that same entry again keeps the edits on screen. The saved values should be loaded again. Picking an entry should always load it afresh, so edits can be thrown away.

Today the constructor of TForm_Configure connects MComboBox_Select's currentIndexChanged to MComboBox_SelectChange. Qt sends that signal only when the index really changes. Picking the row that is already current sends nothing, so the edited fields stay as they are. The fix is to connect to activated instead. That signal fires on every user choice, even an unchanged one. MComboBox_DBType already works this way. A second gain is that loading only happens on user choices, not on programmatic setCurrentIndex calls. Those calls probably occur while the dialog fills or resets the list, and I still need to check that nothing relied on them to trigger a load.

The test helper pickEntry only calls setCurrentIndex, and that does not send activated. So after setting the index it also has to emit activated(row) itself, to act like a user. The test should load SALES and change the user name field. It should then pick SALES again and expect "scott" to be back in that field.